The PostScript tools give poor account of where their results end up. Splitting a multi-page EPS writes each page file over whatever already has that name, even an unrelated file or one still waiting in the batch, and it may only find this out halfway through. A rename that does not happen is mentioned only in a short note, and the log row does not say whether the name was already in use, was already correct, or failed. A dry run reports "renaming" before it knows. The log should name every page file written and say which ones replace a file. Callers should be able to learn which files each action produced.

At the moment `renameStep` returns nothing. It calls `batch_.notifyRenaming(newPath)` before any attempt, so the log probably claims a rename that may never happen. In a dry run it only notes whether the name exists. Otherwise it calls `renameNoReplace` and notes "new name" or "keeps its name". When the target is the input under another spelling, the refusal looks like a collision. `pageNamingStep` calls `notifySaving` for each page, so the progress row is probably overwritten each time and only the last page file stays visible. `splitPages` does put a page that reuses the input's name last, but it compares paths as strings. It never asks whether the other targets already exist, so `writeLines` simply replaces them one after another.

I want every routine to clear `state_.outputs` at the start and fill it with what it actually wrote or renamed to. That gives the batch layer, which is being reworked to chain steps, a dependable record. `renameStep` therefore returns the resulting name, the new one or `path`. `addCropMarks` records that name, `renameToScoreFile` and the one-page branch of `splitPages` record it only when it differs, and the rewrites record `path` only when `writeLines` returned 1.

In `renameStep`, a target equal to the input, by string or by `std::filesystem::equivalent`, gets its own row, `kAlreadyNamed`, instead of a failed rename. A dry run predicts success from whether the name is free, and a real run passes an error string to `renameNoReplace`; its signature still needs a look. Only after success do I call `notifyRenaming`. On failure the row says `kNotRenamedExists` or `kNotRenamedFailed` with the reason. "Taken" has to use `symlink_status`, because a dangling link still occupies the name and `renameNoReplace` should refuse it too.

For splitting, every target is checked before any page is written, so a refusal leaves nothing half done. I could ask the user for each existing file. But a rerun after an earlier split is the normal case, and a prompt for each page would be noise. So the rule is narrow. A target that is in `batch_.fileList` (by name or equivalence) is refused, since it may still be waiting to be split itself. Any other existing file may be replaced only if it parses as exactly one page with the same title. Reading it goes through a host wrapper that swallows messages and answers no to questions, while still passing `pump()` through so a cancel while splitting it returns 0 and stops the action. A scratch `EpsState` keeps the probe from disturbing the real state. A refusal shows `kPageFileListed` or `kPageFileTaken` and returns -1. A target that is the input itself is skipped by the check, and the `isInput` flag also drives the existing write-last ordering, so equivalent paths get the same treatment as equal strings.

`pageNamingStep` takes whether the target is being replaced and whether this is the first row. The first page file extends the current progress line, and each later one appends its own row, reading `kReplacing` or `kSavingTo`. The header comments and the declarations change to match, and the new message constants have to exist in the EPS messages.

Tests should pin down several cases. A second split over its own earlier output proceeds and logs "replacing". An unrelated file under a page's name stops the split before any page is written. A page name that matches a batch file is refused with the listed message. A cancel during the probe returns 0. In a dry run, a dangling link counts as taken. Renaming to the file's own name logs the "already named" row. Finally, `outputs` holds exactly the page files, or the new name, after each action.